The backup-restore fuzz target spends most of its inputs failing at the CSV header line. Today an input is either a raw archive ("Z…") or three CSV entries, and each entry must start with the exact header of its table. Random mutations almost never produce that, so the rows, repeated keys and the first-version upgrade path are hardly reached. I want a way to write inputs that are rows only, with the right header supplied for the current version or for the first version (without the columns the upgrade adds). That way fuzzing effort goes into the row handling.

Right now the target does one of two things. If the input starts with 'Z', it takes the rest as the archive. Otherwise it splits the whole input at "\n--BD8Emp--\n" and "\n--BD8Vinc--\n" into three parts and zips them with the backup's title. The ZIP wrapper already gets mutations past the CRC. But every part still has to start with a header that names the table's columns in order. A mutator rarely keeps that intact, so most inputs die at the header check. The repeated-key and upgrade logic behind it gets little coverage.

The header does not need to be learned by the fuzzer. It can be derived from the table definitions. backup::tabelasDoBackup() gives the tables in the same order as the three entries, and each store::FieldDef has a name and a since version. So I will add a prefix mode. 'H' means "write this version's header", and 'h' means "write the first version's header", keeping only fields with since <= 1. I prefer a leading byte to a flag bit because it matches the existing 'Z' convention and keeps the seeds readable. 'Z' is checked first, so the new letters never clash with it. Any other first byte keeps today's behaviour, so existing corpus entries mean the same thing.

In the new mode the splitting must run on the input after the mode byte, not on the whole input. Otherwise partes[0] would begin with the letter. I'll introduce a texto variable and point all the index arithmetic at it. The offsets 12 and 13 are the separator lengths, and they stay as they are. The header is prepended after splitting, so an empty part still gets a header line. That is a valid "table with no rows" case rather than a header failure.

Edge cases: the header is joined with ',' and ends with '\n'. It has to match what the reader expects, probably comma-separated with no quoting, and I should check that against the writer. It also assumes that tabelasDoBackup() returns exactly three tables, in the same order as the separators. If that count ever changed, indexing with partes.size() would go wrong, so I'll check it. In 'h' mode the reader must treat the archive as first-version and run the upgrade. That depends on how the reader detects the version: from the header, or from the title or metadata that arquivoDe writes. This still needs a look, since a mismatch would just become a new header rejection.

To test it, I'll add seed inputs for 'H' and 'h' with a plain row per table and confirm that they restore. I'll also add a seed with a repeated key to confirm it reaches the duplicate handling. The top comment needs to describe the new mode so the corpus stays understandable.